A newcomer reading the README or the manual page cannot learn where the password is stored or that it is empty until an administrator sets one. Both documents should give the system-wide path of the password store under /etc/xdg and say plainly that the password starts out empty. The manual page is in French, so its wording should be French too. These facts should stay correct as the code changes.

PasswordStorePath() decides where the password lives. Its directory name and file name, joined after "/etc/xdg/", give the system-wide location. Today nothing ties the documentation to that. A newcomer who reads the README or the tamsel.1 manual page has no way to find the file, and nothing says the password is empty until an administrator sets one. I'll add those facts to both documents: the README in English, the manual page in French to match the rest of it. I'll build the path in the test from PasswordStorePath() and not hard-code it, so a rename of the store breaks the test instead of leaving stale docs.

The test reads each document through TAMSEL_TESTS_DIR with a relative "/../" prefix, decodes it as UTF-8, and checks two things: that the text contains the derived path, and that it contains a fixed sentence about the password being empty. The manual page needs UTF-8 decoding because of its accented text. The README phrase includes the line break exactly as I'll wrap it, so the wording and wrapping must match. A missing file fails hard. SCOPED_TRACE names the document that failed.